A reply that reaches the panel in several reads (a UART's FIFO trigger or a USB adapter's packets) is handled once per read, not once per line. After each partial read the previous line is stored again and run through the status-line handling again, so `bottomEchoRefresh` counts down far too fast. A line longer than the splitter's buffer is also lost completely, together with its CR. Each complete line should be handed on exactly once, when its CR arrives. An over-long line should keep its head, and the lines after it should split normally.

In `ReplyReader::Run`, every non-empty read goes to `splitter_.Feed`. The loop then stores `splitter_.CurrentLine()` in `state_.lastLine` without any condition. When no query is pending, it also calls `HandleStatusLine` unconditionally. Only `replyArrived.Set()` depends on `sawCr`. A status line that arrives in three pieces is therefore handled as many as three times: up to twice as the stale previous line and once as the new one. Each pass counts `bottomEchoRefresh` down. The fix in the loop is to do all three steps (store, signal, handle) only when `Feed` reports a CR. The store still comes before `Set()`, so a woken `SendQuery` reads the new line.

`Feed` has its own faults. It copies at most `kMaxLineBytes - gatheredLength_` bytes of a chunk before it strips LFs, so LFs use up room. Anything past the limit is cut off, including a CR that would end the line. When the buffer reaches `kMaxLineBytes` it is simply emptied, which throws away the line's head and loses the CR. Patching around this in the reader loop would be wrong, because the splitter's job is deciding what counts as a line. So I take `Feed` out of this file and rework it so that the once-per-line rule rests on well-defined behaviour. Once the buffer is full, it discards the rest of the line up to its CR, and that CR completes the head. Whatever follows the CR in the same read splits as usual. LFs are dropped before they take room. As a result, the `<cstring>` and `<iterator>` includes here are no longer needed.

Tests for the splitter should pin these points down. A line that runs past 17,999 bytes must complete with exactly its head. Text after the CR in the same read must remain in `Gathered()`. Twenty thousand bytes fed in 8-byte pieces with no CR must never return true and must leave the buffer at its limit. A line of exactly 17,999 bytes with LFs scattered through it must come out whole and free of LFs. For the reader thread, a reply written in small pieces with gaps between them should leave `bottomEchoRefresh` counted down once per status line, and a half line must no longer trigger the handling.

There is a related problem. As before, a read that completes a line sets `replyArrived`, so `SendQuery` can be woken by a poll's status line that was already on its way when the query went out. It will probably need to skip lines shaped like a status line, except for queries such as "m?" and "z" whose real replies can look like one. That needs checking in the command code.